The end-to-end playback test only covers the uncompressed WAV mode. None of the MP3 compression modes are ever recorded from the keys and played back, so a broken encoder or decoder path in any of them would go unnoticed. I want every master compression mode recorded on one board and played back, with checks that the played audio matches the recording's length and carries the tone on every channel, and that the playing screen shows the position and slider advancing. A mono recording may be played on both channels. A damaged compressed recording should also be covered: no crash, no hang, and the home screen comes back.

Right now `PlayEndToEnd` is a parameterized suite with one value, mode 10 with ".wav". It starts a fresh board, records for 2500 ms of real time (10 s on the board), stops, and asserts there is exactly one file in /recordings. It then plays the file, polls the LCD with `wait_lcd` until row 2 and row 1 have changed from the first snapshot, and compares the played PCM with the recording. That comparison requires the same channel count on both sides. Finally it truncates and corrupts the file, plays it again, and waits for `init_codec_for_file` to appear at least twice in syslog.

Adding the nine MP3 modes as more parameters would start ten boards and record 10 s each, which is slow. So I'd rather use one board and loop over the modes. That breaks several of the current assumptions. Recordings pile up, so "exactly one file" no longer holds. I'll pull the record sequence into a helper that checks the file count went up by one and then asks the database which name belongs to the row with the highest `rec_id`. The syslog checks become relative too: I take the count of "info Create Player task " and `init_codec_for_file` before pressing P and wait for it to go up, instead of testing against a fixed total.

To keep ten modes affordable I'll record for 900 ms, about 3.6 s on the board. I set the preset's `min_length` to 1 first, since a recording that short is probably discarded under the default. A short playback at clock rate 4 lasts under a second of real time, so polling the LCD could easily miss the frames where the position moves. I'd rather turn on LCD history through the board config and look back over every frame captured since the key press. From those frames I keep the PLAYING ones. The first should show 00:00:00 and the last should show 00:00:0x but not 00:00:00. The slider part of row 1 should differ between the first and last. The history config and `lcd_frames` accessor probably need support in the test harness, which I still need to check.

The audio check moves into its own function, keyed on the extension. An encoder may write mono that the player outputs on both channels, so the channel check becomes "at least as many", and I assert the count is positive before dividing by it. The drain allowance stays as it is: 8000 bytes for WAV, 18432 + 8192 for compressed, divided by the frame size. With shorter recordings I also want a floor, more than 8 × 1152 played frames, so the tone analysis never runs on almost nothing.

For each mode I also assert that the recording's name has the expected extension at offset 12. That relies on the names having a fixed form, which I should confirm. Doing the damaged-file pass for every mode would add time without much gain, so I run it for WAV and for one MP3 mode, 7, to cover the compressed decoder's error path. Afterwards I still expect the recorder process to be alive.

The test should pin down the following for each mode: a new file appears and is the newest database row, and its extension matches the mode. Playback starts and returns to CONFERENCE MODE. The screen shows the position and slider advancing. The played length stays within the drain of the recorded length. The 1000 Hz tone plays at its expected level on every channel. `SCOPED_TRACE` labels each failure with its mode.